When the load step typed into the force window is not a valid integer, the error gives no hint which box holds the bad value. The message should name the offending box by its form caption, as other windows do, so users can fix the right field.

Today loadForceData converts loadStep_ by calling parseInt on toBytes of its text. That conversion knows nothing about which widget the text came from, so the refusal it raises cannot say which field was wrong. The conversion already runs before the file dialog opens, so a bad box reads nothing, and that order has to stay. The other windows (deformation, curves, analysis settings) are moving to one helper in form_controls, intOfBox. It looks for the QLabel whose buddy is the box, uses that label's caption without ampersands or trailing blanks, falls back to the object name, and hands the caption and text to boxInt. I use the same helper here instead of building a caption by hand in this window, so every window words the message the same way.

This file no longer needs number_parse.h. It includes tcl/ui/form_controls.h instead. Whether the loadStep_ box has a buddy label, or only an object name to fall back on, still needs a look. A test should type a non-integer into the step box and check two things: the refusal names the box, and the file dialog is never opened.